Reading a long query result through a database cursor takes far more server round trips than it should. Each exchange costs both client and server more than the rows it brings back. Long results should need only a few exchanges, and short results must stay as cheap for the server as they are now.

PgCursor's first exchange reads the first page plus one row, so a short result ends there. After that it reads ahead in chunks that double in size, capped at kMaxChunk, which is 1024 rows. Once the doubling reaches that cap, every later exchange brings only 1024 rows, so a result of 100,000 rows keeps paying the per-exchange cost over and over. That overhead is the problem, not the rows themselves. I will raise the cap to 8192. With that cap, about twenty exchanges cover 100,000 rows. I will also put that reasoning into the header comment.

I could make the chunks start larger, but that would make short results cost the server more, and the design is meant to avoid that. I could remove the cap, but then a single fetch could grow without limit. Raising only the ceiling leaves the first page and the doubling unchanged, so short results keep their current cost. The trade-off is that each buffered chunk can now hold eight times as many rows in memory.

Anything that sizes buffers from kMaxChunk, and any test that assumes the 1024-row cap, still needs a look. A test should count the exchanges for a large result. It should also confirm that a short result still ends after its first exchange.